Back to native format currently converts an LHA self-extracting program into a plain .LZH by copying everything from the first header to the end of the file. It should not convert LHA self-extractors at all. Parcelon can already list and extract them in place, so Back to native format should refuse them with "Unsupported or invalid archive type." and write no file.

Right now SfxTypeConverted lists TArcType::LzhExe among the converted types. ConvertSfxArchive sends it to the default branch, which does CopyToEnd from the first header and describes RAR and LHA together. The assumption that an LHA archive after a program runs to the end of the file is weak. Since these archives are read fine where they are, I would rather drop LzhExe from the converted set than build a stricter LHA-specific extractor. That is the smaller and more honest fix. The default branch comment then mentions only RAR. The refusal path should be the same one that already rejects a plain .zip, so the user sees "Unsupported or invalid archive type." and nothing is created.

For tests, the unsfx naming test gets an LHA self-extractor made with jlha, a stub joined to an .lzh. Its expected output name is empty and the warning is that exact message. I place it beside the plain.zip case because both should fail the same way. The Parcelon command test that makes a self-exe and converts it back needs updating: the LZH case has no native name, so on UnsfxClick it should assert that message and that the work folder holds only the one file. The ZIP case still has to round-trip byte for byte. Listing and extracting the LZH self-extractor in the app should stay covered as before.